A screenshot taken while the phone's connection drops partway through gets saved and shown as if it were complete. adb still exits with status 0 and hands back whatever bytes arrived, so the app accepts a truncated PNG. What should happen instead is that a cut-short screenshot is reported, either as "The screenshot came from the phone cut short." or, if adb no longer finds the phone, as "The phone was disconnected before the screenshot arrived.", and nothing is saved. A whole screenshot must keep working as before. Without this, people end up with broken image files and no warning.

Today the screenshot path trusts adb's exit status and checks little else. When the connection to the phone drops in the middle of `screencap -p`, adb exits 0 with a partial stream. That partial stream still starts with the PNG signature, so it is taken as the screenshot. The existing phone test even builds its "PNG" as a bare signature followed by arbitrary bytes, and that only passes because nothing checks the structure. So the fixture has to produce a real, well-formed PNG around a payload. I'll build one with a shared test helper, `testsupport::pngCarrying`, which means this test file needs to include `TestSupport.h`.

The fix belongs in the screenshot check, which should accept only a PNG whose chunks run whole from the header to the end chunk. Comparing lengths doesn't work because adb gives no expected size. Trusting the status also fails, which is the whole bug. When the check fails, the message should depend on whether the phone is still there. I'd ask get-state, as the existing "did not arrive" path already seems to do, and report "gone" if it can't find the phone and "cut short" otherwise. Output that never started as a PNG keeps the old "didn't return a screenshot" message, unless the phone is gone.

Edge cases for the check:
- bytes trailing after the end chunk should still count as whole;
- the signature alone, a missing final CRC byte and a missing end chunk are all cut short;
- a chunk length claiming far more than arrived is cut short;
- chunks that don't start with the header are also cut short.

On the phone fixture, the test sets a 200000-byte payload and cuts the screencap shell at half the PNG's size. It runs once with the phone staying and once with it leaving, and each run expects its own message. It then clears the cut, waits for the state to come back to "device", and checks that a whole screenshot still comes through byte for byte before clearing the replies. The end-to-end layer should also confirm that nothing is saved or revealed when the screenshot is cut short.